On the quiz play screen, three things look wrong. When the hints panel opens, the place of the status bar above it keeps the covered bar's blue, so a separate band shows over the panel. When a question is answered correctly, the points count at once, but the ladder does not show that step as won until the next question appears. On a tablet, the spread-out ladder does not end where the answers end. The panel should read as one colour up to the top of the screen. The ladder should show a won step the moment it is won. The tablet ladder's pills should line up with the answers' edges.

Today the controller has no view of its own over the status bar's place above the hints panel. viewDidLoad only copies the top panel's top space into quizHintsStatusBarLineTopSpaceConstraint_. The panel itself is opaque, but whatever lies above it still shows. I will give the controller a view in the panel's colour over that place, called hintsStatusBarPlace_, built in a helper that viewDidLoad runs. I will expose it with an accessor so tests can find it. A test should take a snapshot of the window with the panel open. It should check that a pixel near the top, at 10 points, has the same colour as one on the panel, at 30 points.

For the ladder, a correct answer in updateWithAnswer already calls updateScoreLabel, so the score moves at once. The ladder only changes through updateScrollView(index), which runs from updateWithQuestion. I could call updateScrollView early, but it probably also repositions or rebuilds the strip, and that would jump the ladder mid-answer. That still needs a look. Instead I will add markLadder(current, wonUpTo), which only sets how the steps look: the current question's step, plus every step below wonUpTo shown as won. A correct answer passes current + 1 as the limit, so its own step shows as won. updateScrollView can probably use the same helper, so both paths look alike.

On a tablet, the comment on ladderStepWidth says steps spread until the last pill ends as far inside the strip's end as the first starts inside its start. The wanted result is different: the strip lies on the answers' edges, and the last pill ends on the strip's end. For that the layout must know where a pill starts inside its step. I will read it once, in viewDidLoad, from the score label's minX in the step loaded from its nib. I will keep it in ladderPillInset_, with ladderPillInset() to read it. If the nib has no score label, the inset stays 0. The width and offset sums in ladderStepWidth and ladderOffset need to use the inset.